The refresh rate reported for a document window is always the main display's, even when the window sits on another screen with a different rate. Anything paced by that rate runs at the wrong speed there. The rate should be for the display that holds the document's window, falling back to the main display when there is no window.

Today ZQDocumentWindowSide::displayRefreshRate() takes no arguments, so an implementation can only answer for the main display. To find the display a particular window is on, the side needs to know which document is asking. So I give the virtual a ZQAudioFileDocument* parameter. Its contract is that it uses the screen of that document's window, uses the main display when the document has no window, and returns 0 when the display reports no rate. I'm also renaming the display controller interface to ZQWaveformDisplayControllerBase. Every side that overrides createDisplayController, prepareWindow and showWindow has to be updated in the same pass.

The headless side has no windows, so it ignores the document and keeps returning 0. The recording side in the tests keeps returning its configured refreshRate. The other override signatures just switch to the renamed base type. Callers of displayRefreshRate probably need to pass `this` or their document, and each of them still needs a look. A test should check that the document handed to the side is the one asking, and that a missing rate still comes back as 0.